The install-phase timing tool no longer matches how the installer and uninstaller stop a running launcher. It calls the old process helper in the Windows layer, which is going away. It also clears its scratch folder through its own `cmd /c rmdir /s /q` helper. The installer's payload bundle type is being renamed as well. The tool should keep building and should time the same launcher-stopping step the product actually runs. It should clean up its scratch folder the way the rest of the code removes folders, so its numbers stay representative of real installs.

Right now the tool sets up a scratch home under the temp folder and runs a fixed number of install rounds. Each round first calls the local `remove_tree`, which starts `cmd.exe` with `/c rmdir /s /q` and waits for it. It then times `win::kill_launcher_processes()` as the "taskkill" row, runs the timeline, and deletes the owned registry keys. The launcher stop is moving out of the Windows process layer into the install layer as `install::end_launcher_processes()`. `stop_running_launcher` and the uninstaller already switch to it, and the old function disappears from the process code. This file has to follow, or it stops compiling, and the first measured row would no longer reflect what `run_install` really does.

I call `install::end_launcher_processes()` directly in the timed span rather than `stop_running_launcher()`. The latter adds a fixed 300 ms sleep, which would swamp the measurement. For cleanup I drop the private cmd-based helper and use `win::remove_tree` from the files header. That removes a child process per round from the untimed setup. It also means the tool no longer needs the process header at all, though I'll confirm nothing else here still relies on it. The result of `remove_tree` is discarded with `(void)`, just as the old `run_and_wait` result was, so a leftover folder still doesn't abort the run. The bundle built from `launcher_payload()` and `uninstaller_image()` becomes an `install::Payloads`, with the same two members in the same order.

The row label "taskkill" probably no longer describes the mechanism exactly. I'll leave the output format alone for now so earlier tables stay comparable. There's no unit test for this tool. The check is that it builds and runs a few rounds. The scratch folder should be gone at the end, the `kOwnedKeys` entries should be cleared each round, and the first row should time only the launcher-ending call.